In the dose confirmation window, a variation typed into the box can go past the limits that the arrow buttons respect, so the new dose and the variation handed back can be absurd. A typed value should be held to the same bounds as the arrows, for both warfarin and acenocoumarol.

The arrows next to the variation box step the value and stop at a bound that depends on the drug. Typed text probably reaches the shown new dose (Label2_1) and the answer's edited_variation unchecked. Only the arrows are held back, so a typed 200 on a warfarin dose of 35 gives a meaningless result. I could add a validator that refuses such keystrokes, but that leaves the user with a frozen box and no hint of the limit. I would rather clamp the typed value to the bound the arrows already use, reusing it instead of keeping a second copy. The label and the value returned on confirm (Command1_1) must both show the clamped figure, and the choice stays UserVariation.

The test types over a selected box and checks three cases. For warfarin at 35, typing 200 gives 140,0 and a variation of 105. For acenocoumarol at 21, typing 99 gives 112,0 and 91. An in-range comma decimal, 2,5, passes through unchanged, giving 37,5.